Several short helper functions in the profile formatting code, such as general4, startCellText and goalCellText, are spread over four lines each even though the body fits on one line. The file should follow the project's formatting style, matching the other files, without any change in behaviour.

This file holds small helpers like general4, which forwards to formatGeneral with four significant digits, and startCellText and goalCellText, which wrap a stored text in a translated label and a " kg" suffix. Each is written with its braces and return statement on separate lines. The same short-function style is being tidied across the project, for example formatShortest, noValueText and the test helpers. The aim is for single-statement functions to sit on one line when they fit within the line length the other files use. So this is purely a reformat, probably done by running the project's formatter on it.

Nothing about behaviour changes. The strings, the digit count and the namespaces stay exactly as they are, so no new test is needed. The existing tests for the profile texts should still pass, and a fresh formatter run over the file should leave it unchanged. Longer functions such as currentCellText and idealWeightPanelText keep their multi-line bodies.